Chart boxes are now laid out with different metrics, and the test for a line mixing Latin, Cyrillic and Greek text no longer holds up with its current long sample name. That row should still check a mixed-script line in a box, using a sample that fits the new layout.

The rendering test's data table has one row, "scripts mixed in a line", that puts "Anna Пётр Ελένη Łucja Řehoř" on a single line. The comment on the next rows says scripts other than Latin, Greek or Cyrillic are drawn in a font other than the chart's. So this row probably checks that a line mixing those three scripts stays in the chart's font as one line. With the new box sizing, which also moves the expected page counts for the wide and tall charts in the pagination test, that long line probably no longer fits in a box. It then wraps or gets cut, and the row stops testing what it is meant to test.

I would rather shorten the sample than loosen the check or widen the box for it. I plan to use "Jan Пётр Ελένη Řeh": it still has Latin with a diacritic, Cyrillic and Greek on one line. The Polish and Czech rows already cover those diacritics at length. The row should pin down that a mixed-script line renders unbroken. The pagination expectations need updating alongside it.